A chromatogram report export only works for the PDF export type. Any other export type, such as type 3 writing to an .html file, shows a "not available in this build" message and writes nothing. Users need the other export types to produce their files as the print program used to.

Today the exportReport function in the chromatogram report code accepts only kPdfExportType (6). For any other type it shows the kExportTypeMissing box and returns. The test OtherExportTypesSayTheyAreNotAvailable pins that down: with bImport_Type 3 and a target of out.html it expects exactly one message containing "недоступен" and expects no file to be written. I am moving export into its own module that handles the other types too. That module covers messages for no target file and unknown types, a confirmation before overwriting, which can also be allowed without a user through an environment setting, and atomic writes. PrepareChromReport gains a way to keep the report content and an option to skip the page prepare, because the data exports read its tables rather than the pages.

Since type 3 now exports, the old test describes behaviour that no longer exists, so I delete it. The PDF test stays. I should then add tests for each new type and for the unknown-type and empty-target messages.